Structures and point items repeat the same logic almost word for word. Both work out a reference-grid position from the active path survey at the standard or stacked depth, and both format the six reference-grid columns from it. Their logs repeat the same two placement routines, one on an image and one on a segment, and the same snap-to-segment loop. Fixes have to be made twice and can drift apart. I want one shared copy of each behaviour, with what the user sees kept as it is: values, "none" output, selection after placement, and how each kind snaps.

Today TkStructure::GetInSituPosition and TkPointItem::GetInSituPosition do the same steps. Each clears the output to vZero, takes the active path survey from the project's PathSurveyContainer, and gives up if there is no survey or no Segment(). Otherwise each asks TryRefPositionAtDepth for StdDepthM() or StackedDepthM(). The six atRefGrid cases in onGetAutomaticValue and getPointValue then fetch both positions. They write kNone if either fails, and otherwise index a six-value array by the automatic type minus atRefGridXPositionStd. On the log side, PlaceStructure and PlacePointItem each have an image overload and a segment overload built on placeItem. The image overload selects the new item and the segment overload does not. Both SnapToSegmentLine loops gate on kseg::canSnapToSegment and kseg::findClosestSegment.

The survey lookup only needs the project and a segment item's Segment(), StdDepthM() and StackedDepthM(). So I'm putting it in the kseg namespace as a free function next to findClosestSegment, with a reference-grid formatter built on it. The member GetInSituPosition then just forwards. I'm not using a base-class virtual, because the kseg helpers already take a TkSegmentItem and that keeps the item classes thin. Placement and snapping belong with TkItemLog<T>, which already owns placeItem and database(). The two placement routines become protected template members, and each log only calls them. For snapping, the lookup loop is the same for both kinds but the action is not. A structure calls DropOnSegment with its ImagePosition. A point item sets its segment via kseg::asInterval and moves to its MarkerPosition. So the shared loop takes a callback, and each log passes its own action.

I need to check a few details. The shared formatter returns QStringLiteral("-/-") on failure rather than kNone. I have to confirm that kNone is that same text, or else use kNone, so the output does not change. It also takes the index from aCol->AutomaticType(), while the structure code used a local `type`. I should confirm that `type` really is that value in onGetAutomaticValue. The helper dereferences aItem without a null check. That is fine as long as the only callers pass `this`.

Other changes follow. The point-item file no longer needs the path-survey headers, and the kseg source picks them up together with the template-column header. The item-log header needs the segment-access include and a TkSegment forward declaration. The snap helper has to exist in TkItemLog, probably calling the kseg gating functions on fProject in the same order as before. I should look for any other item kinds with the same copies, since they could forward too.

Tests should pin down the following behaviour. Both item kinds return false with a zero position when there is no active survey or no segment. Each of the six reference-grid columns picks the right coordinate at the right depth. Failure gives the same "none" text as before. Image placement selects the new item and segment placement does not, and both save at once. Snapping still drops structures at their image position and moves point items to their marker position, and leaves alone any item that cannot snap.